When the sound output device disappears during playback (headphones unplugged, a USB interface removed), the player carries on as if it were still playing. It gives no sign and makes no attempt to continue. It should show itself paused and wait a few seconds for the device. If the device returns, playback should resume; if not, the user should be told.

Right now, starting a stream means calling BASS_ChannelPlay and then WakeDisplays. That pair is repeated in StartStream, PlayFromButton and EndOfStream, and none of those places checks the result or watches for the device. I'll register a BASS_SYNC_DEVICE sync on every stream the player creates, including the queued gapless one, and route all starts through a single PlayCurrent. The device loss will then put the player into a held pause, marked by DeviceHeld. A single-shot timer will run for kDeviceGraceMs (5000 ms). When it fires without the device having come back, the player shows a message built from DeviceLostText. The timer has to be created in BuildControls next to the other timers, set to single shot, with its interval set and connected to tmrDeviceLostTimer.

Some edge cases need care. A pause or stop chosen by the user must cancel the hold, so the device coming back does not restart playback; StopPlayback therefore calls KeepPaused. Pressing Play clears the hold and stops the timer, so a device that is still missing starts a new wait. If the player is paused at the end of a track, the next track must stay at its start and not play. AdoptQueuedEntry has to accept a queued stream that is paused as well as one that is playing. Tests should check the held pause, resume when the device returns, the message after the wait, and that a user pause is honoured.